The autorun menu opens in the middle of the screen, which is exactly where the desktop puts the windows of the setup programs it starts. Those windows then cover the menu's buttons. The menu should open wholly on screen but away from the middle, so its buttons stay reachable.

Today CAutorunDlg relies on the default placement, and the window ends up centred. A setup program launched from the menu gets centred by the desktop too, so its window lands right on top of the menu. I'll override showEvent and move the dialog once it is shown. I do it there rather than in the constructor because the frame size and the screen are only reliable by then. Horizontally it stays centred within availableGeometry. Vertically it sits near the top, at most 16 pixels down. Both offsets are clamped at zero, so a dialog larger than the screen still starts at the available area's edge. The outer size uses frameGeometry expanded to size(), in case the frame is not known yet. A null screen is left alone.

The test should check two things. First, that the frame geometry lies inside the available geometry. Second, that it does not overlap a centred box of about 480 by 200, which stands in for a typical setup message box. That checks the intent, not the exact coordinates.